Several terminal test suites each carry their own copies of helpers that split a captured tmux pane into rows and find its last non-blank row, and they repeat the same wait for the shell prompt. Move these into the shared tmux session support so the copies go away and the suites stay consistent.

Right now the demo tests and the terminal probe tests each define their own lastNonBlankLine. The demo and rmk suites each have their own row splitter, paneLines in one and lines in the other. Both the demo and probe tests also wait for the prompt by hand, comparing the last non-blank line of the pane with the last non-blank line of TmuxSession::kPrompt. The copies are nearly the same; the probe version reads the stream directly instead of going through a splitter. I'll make lines and lastNonBlankLine static members of TmuxSession, since callers use them on pane strings without needing a session. I'll add waitForPrompt, which wraps the existing waitFor with the prompt comparison.

The behaviour has to match the old helpers. Rows are split with getline. Only trailing spaces are trimmed. A row made only of spaces is skipped, and "" comes back when no row has text. The suites then drop their local copies and call the shared ones. The demo and probe fixtures move onto a shared fixture. A test should pin down trailing-space trimming and the all-blank case.